Planning a pass ahead asks the file system about the next entry's file twice in a row, once for its size and once for its identity. PlanPass also carries a size hint that only one caller uses. Wanted: one look per entry and a plainer PlanPass.

StartAhead calls RegularFileSize(next), which calls VersionOf. WrittenByThePass then calls VersionOf(next) again just to compare identities, and treats an unknown file as written. Separately, PlanPass takes an optional size_seen only to forward it to LoadForPass. Only PassPlanner::Plan seems to pass it. I'll have StartAhead take the FileVersion once. It returns early when the file is unknown, not regular or has a negative size, and leaves that file to the pass. WrittenByThePass then gets version->file as a FileIdentity. I'll drop RegularFileSize and use the size threshold the aside decision uses, probably kAsideFromBytes, instead of a local constant.

PlanPass loses size_seen. The planner calls LoadForPass with the size and then PlanLoaded itself. The size_seen comment moves onto LoadForPass. Any other PlanPass callers still need a look to confirm they pass no size. On the early return, next_ahead_ is no longer written, so I must check it is already false there. Tests should cover:
- a large regular next file being read ahead
- a small one leaving seen_ set
- the next file being the pass's own file, backup or log, and not being read ahead
- a missing next file being left to the pass